When a DVD image is built after a conversion, the main window shows nothing of it. The progress bar and status panes keep the queue's values, there is no wait cursor, and "Stop Conversion" cannot end the build. The Burn Video menu item also hands off to the view without passing it what the disc-writer wizard needs, such as the folders, the settings, the selected profile, conversion and the burning window. The build should show its status text and staged progress in the main window with a busy cursor, and "Stop Conversion" should stop it. The wizard should open with everything it needs to do its work.

Right now MainWindowModel passes Progress() and StatusTexts() straight through from queue_, and the view fixes the bar's range as if progress always ran to 100. kCmdBurnVideo calls view_->OpenDiscWriterWizard() with no arguments. So a DVD image build that runs after the queue has nothing to report to. Its stages are not steps out of 100, and its status lines would have to fight the queue's.

I'll have the model implement a DvdBuildDisplay interface, privately, the same way it already implements ProfileEditorHost and PendingHandOffs. A DvdImageDisplay() accessor will return *this, so the model's own surface doesn't grow. A small DvdBuildState struct will hold building, maximum, position and the three status panes. While building is true, Progress(), StatusTexts() and a new ProgressMaximum() will read from it. Otherwise they fall back to the queue, and ProgressMaximum() returns 100. I could write the build's progress into the queue instead, but that would mix two owners of the same state. Keeping a separate overlay means the queue's own texts come back intact when the build ends. The view then has to call setRange with ProgressMaximum() before setValue, and the JSON state should expose progress_maximum.

SetBuilding will reset the whole state, so a new build starts at position 0 with empty texts. It will also toggle view_->SetBusy and call Changed(). ShowBuildStatus puts the text in the left pane only. BuildStopRequested returns !Converting(), so pressing "Stop Conversion" ends the build by ending the converting state. That ties the build to the queue still counting as converting, which I'll need to confirm in the queue code. One edge case: if the order is wrong, the build could stop at once.

A new private OpenDiscWriterWizard builds a DiscWriterSetup and passes the resulting model to the view's OpenDiscWriterWizard. The setup carries the program, export and settings paths, a codec probe, the menu clip codec from the selected profile, a convertFile callback, the RunBurningWindow hand-off and a conversionRunning check. The view needs the new overload, and the shared file-dialog helper will probably move to a common place so the wizard can use it too.

Tests should pin down four things. While building, progress and progress_maximum follow SetBuildProgress. Status panes show the build text with the other two panes empty. After SetBuilding(false) everything reverts to the queue's values, with a maximum of 100. And BuildStopRequested turns true once conversion stops.